When the `text` command cannot write its output, for example because standard output is a full disk, it should not end as if all went well. It should stop, say on stderr "tervane text: cannot write the text: " followed by the system's reason, and exit with status 2. This should hold however the text comes: one small file, a large page written out in pieces, several files handled ahead with `--jobs`, or standard input. Scripts depend on the exit status, and text that was quietly lost looks the same as text that was written.

The test file for the `text` command checks what it prints and that `--jobs` keeps the files in order, but nothing checks what happens when stdout refuses the bytes. I still need to read how the command writes. Probably it goes through buffered stdio without checking the result, so a failing write, or a failing flush at the end, never changes the exit status. I write the test first, and the fix has to make it pass.

The test sends stdout to /dev/full, where every write fails with ENOSPC. That is more reliable than a real full disk and needs no privileges. It ties the test to systems that have /dev/full, which is fine for a Linux build. The expected reason comes from std::strerror(ENOSPC) read with fromLocal8Bit, so the message matches the system's wording instead of a fixed English phrase. That is also why cerrno and cstring are needed.

I want four rows because the command likely writes on different paths. A small file may sit in the stdio buffer until the process exits, so the failure may only appear at the final flush. The fix must check the flush as well as each write. To cover the streamed path I add a page of at least 3 MiB, built from numbered lines in initTestCase. It should force writes while the page is still being worked on. The `--jobs=2` row with three operands covers output that is computed ahead and written later. It also pins down that the error is said once: stderr is compared exactly, so the message must not repeat for each remaining file, and no per-file messages may join it. Every row writes a short page to the process and closes the channel, and only the stdin row reads that input.

Each row checks a normal exit, with no crash and no death by signal, the exact stderr text, and status 2. The wait is 60 seconds so the large page has room. Whatever the fix does on a failed write, it has to stop the remaining work, keep that single message, and return 2.